Several end-to-end test fixtures each repeat the same setup: a private temporary home, a daemon process and a workstation process with the workstation environment, and teardown that kills whichever is still running. This should live in one shared place, so that fixes land once and new tests stay short.

Today the macro, print, replay, hostsim-login and update-flow fixtures each declare their own home_, daemon_ and kovw_. Each SetUp checks that the temporary dir is valid and applies workstation_environment to both processes, setting the working directory on kovw_ only. Each TearDown kills and waits up to 5000 ms on any process still running. I plan to put this in a class template in the shared test header. Its base is a parameter because HostsimLogin derives from TestWithParam<LinkCase> rather than plain Test. A non-template base would not fit that case.

Member order matters. home_ is declared first, so it is built before the processes and destroyed after them. UpdateFlow adds KOVW_ACCEPT_UPDATE to its environment, so I expose a set_environment helper that it can call from its own SetUp instead of the default one. MacroE2e calls the base SetUp and then creates its "files" directory. The existing tests should pass unchanged, which shows the behaviour is the same.